The menu reader decides by itself which XML elements count as menus, separately from the list-menu code that also refers to menus by number. If the two ever pick out a different set of elements, the numbers the reader assigns and the numbers used elsewhere stop matching, and menus get mixed up without any error. The reader should find menus by exactly the same rule as the list-menu code, so that menu numbers always agree. Counting, the too-many-menus report and reading order should otherwise stay as they are.

Today CMenuReader finds menus itself. It keeps a local kMenu constant set to "menu". CountMenus starts from document.FindNode(document.GetFirstNode(), kMenu), and the static CMenuReader::NextMenu steps on with FindNextSibling(menu, kMenu). The same walk drives three things in Read: the count, the loop that skips forward kMaxMenus elements to name the first extra menu, and the main loop that reads each menu through CqlMenu. CListMenu also has a notion of which elements are menus. A menu's number is just its position in this walk, so two rules that differ even slightly shift every number after the point where they part.

The cleanest fix is one rule with one owner. I'll have the reader call CListMenu::FirstMenu and CListMenu::NextMenu. Both are probably static helpers that CListMenu needs to provide or expose, and that needs a check. I would rather not keep CMenuReader::NextMenu as a thin forwarder, or copy the rule into CListMenu, because the first leaves two names for one rule and the second can drift just as it can now. So kMenu and CMenuReader::NextMenu go away, the header drops that declaration, and the CountMenus comment says the rule belongs to CListMenu. Any other callers of CMenuReader::NextMenu need a search.

A test should pin down that the reader and CListMenu number the same document identically. It should include a document with no menus, where first is null and the count is zero. It should also include one with more than kMaxMenus menus, so that the error names the right extra menu.